When the server saves its configuration by itself, for example on the first start after an upgrade when it adds new sections, it damages the operator's notes. A note line at the top of the file comes back under a "[#]" header that was never written. Any line without '=', such as "; Camera 7 -- ask the shift leader" or a bare word, comes back with a '=' stuck on the end. Loading and saving a store should give the file's lines back unchanged, blank lines aside. A line gains '=' only when it is actually given a value.

Right now Parse puts every line before the first header into a section named "#". Text() then writes that section like any other, so a saved file opens with "[#]". A line with no '=' becomes an Entry whose whole line is the key and whose value is empty. On output, Text() leaves out the '=' only when the key starts with '#' and the value is empty. So a ';' note or a bare word is written back as "note=". Inline comments after a value already survive, because the value is stored as read. The damage is only to these two kinds of line.

The cause is that the store forgets how each line looked. An empty value cannot tell "flag" apart from "flag=", and a "#" section cannot tell lines before any header apart from an explicit "[#]" header. Older saves have written that header into real files, so both cases exist. I will record both facts where they arise. Entry gets a bare flag, set in Parse for lines without '='. Section gets a leading flag, set only for the implicit section that Parse creates when no header has been seen. SetValue creates new sections and entries with both flags false. Text() skips the header for a leading section and writes '=' only when the value is non-empty or the entry is neither bare nor a '#' comment. A bare word that SetValue later gives a value then gains its '=', so "[S]\nflag" with FLAG set to 1 writes "flag=1". An explicit "flag=" keeps its '='. An empty-key "=v" still writes "=v", so it reads back as an entry.

I considered guessing the leading section from its name instead of adding a flag. That would break a file that already contains "top=1\n[#]\nold", because the header would vanish and the notes would join the section above them. With the flag, an explicit "[#]" is parsed with leading false and written back as it was. "top=1\n[#]\nold" keeps both parts apart. Only the first section can be leading, so leaving out its header cannot merge it into anything before it.

At the same time I want Save to stop carrying its own temp-file dance: the atomic counter, the O_EXCL retry loop, fchown and fchmod, fsync, rename, and the directory fsync. The pid-file writer needs the same replace-don't-truncate behaviour, so a second start never reads a half-written number. The steps belong in one shared base/ReplaceFile.h helper, ReplaceFileAtomically. DirectoryOf and g_tempCounter then go away here. WriteAll is probably still needed by WriteInPlace. I compute Text() once and pass it to both paths. Save still checks write access on the target first. One behaviour shifts, and it needs a look. The fallback to WriteInPlace now depends on errno after any failure of the helper, not only after a failed temp open. So the helper must leave errno as EACCES or EPERM only for a directory it may not write. It must also keep the old owner and mode of an existing file. The header comment on Save should point at the helper instead of describing a temporary file.

The fixed-output tests have to change. SaveWritesTheExactForm no longer expects "[#]" at the start or "flag=" for a line read without '='. The Settings test that rewrites defaults over a file with "# site notes" at the top expects the note without a header. WritePidFile's comment should say "replaces" instead of "truncates".

New tests should check that several sample files round-trip after SetValue and Save. The samples are a leading ';' note, a value with trailing spaces and a ';' comment, bare words, blank lines that are dropped, an explicit "[#]", and a "[]" section. Reloading the saved text should give the same Text(), and lookups should return the same values. A program-level test should start the server on a configuration with notes and check that the notes survive the save that adds new sections.